Some files have a source's name but hold no video or audio. One case is a text file called notes.m4v, which the raw video reader accepts because of its extension. Another is an .mp4 that carries only subtitles. These should not be treated as media. The command-line converter should report each one plainly: "not a video or audio file", or "has no picture and no sound". It should write no output for them and still convert the good files in the same run.

The probing side of this is changing elsewhere. A source's streams and first packets are examined, and the result is sorted into three groups: media that decodes, streams of picture or sound kind with nothing usable, and nothing of those kinds at all. The probe reports "not a video or audio file" for the text file and exposes notSource(). The source list shows "Error" with a hint. On the CLI side, what I need is a test proving that these messages reach the user in the per-file "Fail:" lines. Each line should carry the file's path, and the run's behaviour should match the existing corrupt-source case. A shared helper header, odd_sources.h, provides writeTextFile and generateSubtitleOnly, so the GUI, probe and CLI tests all build their odd inputs the same way.

The test passes three inputs in order: the text file, the subtitle-only file, and the good source. It converts to mp3 with --quiet. The exit status should be 1 because some files failed. There should be exactly three output lines, in input order. The third line should start with "Done: " and the source path, checked by prefix because its destination isn't pinned. Only one file should exist in the output directory, which confirms nothing partial was written for the failures. If generateSubtitleOnly can't build its file, the test should stop early, because the rest would mean nothing.